Key-frame detection for live video is wrong in several ways. An H.264 frame that holds only parameter sets is reported as a key frame, while the IDR frame that follows is not. A key frame sent behind an access unit delimiter is only recognised when the next unit sits within a few bytes and uses a four-byte start code. For H.265, a frame of parameter sets alone also counts as key. Key-frame status should follow the actual picture: a frame is key only when its first slice is an IDR/IRAP slice.

Today `FrameTypeOf` assumes the frame opens with a four-byte start code and reads the header at offset 4. If that header is an access unit delimiter, it looks for another four-byte start code only up to `kDelimiterSearch` bytes in. It then returns `kKeyFrame` for HEVC IRAP slices and VPS/SPS/PPS, and `header & 0x0F` for everything else. For H.264 that masking is where the errors come from. An SPS byte (0x67) gives 7, which is the key-frame value, so a parameter-set frame counts as key. An IDR slice (0x65) gives 5, so the frame that actually restarts decoding does not. A delimiter followed by a unit beyond the search window, or behind a three-byte start code, is judged by the delimiter byte itself.

I want to decide by the first slice, not the first header. I'll walk the frame's NAL units with the existing `ForEachNal` rather than hand-scanning for one kind of start code. That way I inherit whatever start-code handling it already has, which I still need to confirm. The walk stops at the first slice. Everything in front of it is what a decoder needs before the picture: delimiter, parameter sets, SEI. A slice is key when it is IDR (type 5) for H.264 or IRAP (types 16 to 21) for HEVC. Parameter sets no longer make a frame key on their own.

The same walk can collect more than the frame type, so I'll return it as a `FrameHead`. It records:
- whether the frame starts with a delimiter, and the offset of the first unit after it (or the frame length if nothing follows);
- which parameter sets were seen, indexed by a small `ParameterSetKind` (HEVC VPS/SPS/PPS as 0/1/2; H.264 SPS/PPS as 1/2);
- the first header, the slice header and the key flag.

The frame assembler needs this to insert remembered parameter sets into a key frame that arrives without them, right behind its delimiter. That mirrors what the depacketizer now does with the description's sets. So `ReadFrameHead` lives outside the anonymous namespace, and the struct belongs in the header.

`FrameTypeOf` keeps its signature. Key slices return `kKeyFrame`. Otherwise it masks the slice header with 0x0F, or the first header if no slice was found. A masked 7 must not leak out as a false key, so I map it to 0. An SPS-only H.264 frame therefore returns 0, and so does an HEVC header byte that happens to end in 7. A frame too short to hold a header produces no NAL at all, so it falls back to the struct's default header, which I should make sure is zero.

The live test should pin down each case:
- a parameter-set frame on its own is not key;
- the IDR after it is key;
- the P slice keeps type 1;
- the tiny frame still comes through;
- a key frame behind a delimiter with no parameter sets is key and gets the earlier sets inserted.

The expected packet count probably drops, since the standalone parameter-set frame is likely absorbed by the assembler. The include paths in that test move too, because the assembler replaces the frame-type header there.